Card writes reach the card file at a flush, but nothing asks the disk to keep them. A host crash or power loss soon after a save can still lose data the game was told was written. Each card file should be synced to the disk at the flush. It should sync once for all the writes before that flush and not again while nothing new has been written. The same sync should happen when the card leaves its port, whether it is pulled or the console powers off. If the disk refuses that sync, it should count as a refused write: the flush should report it, and the IOP console should print one line naming the card file and the failed sync.

Today `flushCard` checks the caller's standing. Then, for the only slot with a card inserted, it calls `flushCardWrites(target)` and returns `CARD_DRIVER_HOST_REFUSED` if that fails. That pushes the gathered runs into the file, but nothing issues an fdatasync, so "reached its file" does not yet mean "reached the disk". I plan to add a `syncCardFile` step in card_io.cpp. `flushCard` will require both steps to succeed, and I will update its comment and the header note to say the flush writes and syncs. A failed sync has to go through the same refusal path card_io.cpp already uses for refused writes. That way the flush answers it and the console line comes out once, in the existing "not written" form, with the reason set to the failed sync.

I don't want to sync on every write or every run, because that would defeat the gathering. I also don't want a flush with nothing new to sync again, so the file needs a "written since last sync" mark. A write sets it and a successful sync clears it. Leaving the port is the other place that must sync. A pull or a power-off probably already pushes pending writes to the file, and it should sync too when the mark is set. There is no flush caller to return a refusal to in that case, so the console line is the only sign of the failure. The test kit needs a way to make a sync fail, as a new fault kind.

The test should check each way the second sync can happen: a flush, a pull, and power-off, with power-off last because the console stays off afterwards. Each case writes, erases and writes again, then flushes twice. Both flushes should return 0, which pins down that the repeated flush does not sync. Then one more write, and the second sync is made to fail. In the flush case, a final flush should return `CARD_DRIVER_HOST_REFUSED`, and in every case the console should hold exactly one line naming the path and "Input/output error".